When a script drives the app through the device console, a few steps misbehave around system prompts and quitting. If the app quits while `expect` is waiting for text, the run reports a failed expectation even though nothing went wrong. `pick` fails with "no movie picker is showing" when the picker is still sliding in. After `allow` or `deny`, the printed screen is captured before the app is active again, so what the answer led to is missing. Scripts also cannot list pending reminders. These steps should wait for the app and report correctly, and a `reminders` command should list pending reminders.

Today `expect` polls the screen through `onMain` until the text appears or the deadline passes. When `onMain` returns false, which probably means the main loop has ended, the loop just breaks. The code then prints the whole screen and writes "error: expected '…' on screen within … s", returning {false, false}. A quit caused by a signal is not a missing text, so I want that path to return the same outcome as an ended app, {true, true}. I also want to check `mainEnded_` after the loop, because the deadline can expire just as the app quits. Commands sent to the driver need the same care. `pick` goes straight to the driver, but the picker only asks for a file once its presentation has ended. I mirror `expect` here: poll `PromptBoard::shared().moviePickerWaiting()` until it is true, printing changed screens, with a deadline of `kDefaultExpectSeconds`. If it never shows, the driver still gives its own error, so I don't need a second message.

For `allow` and `deny`, the prompt board now keeps the app inactive until the last alert has faded, and `reactivationPending()` reports that. After a successful answer I poll it until it clears, so the result print shows the screen after reactivation. This loop has no deadline of its own. It relies on the fade ending, or on `onMain` failing when the app ends, so I should confirm the fade always finishes. `reminders` just writes `pendingRemindersText()`. That helper probably comes from system_switches.h, which I include along with prompt_board.h.

None of this can sleep on the main thread, so each wait is skipped when `onMainThread` is set. Tests should pin three things. `pick` issued right after the picker is presented should succeed. The screen printed after `allow` should be the one after reactivation. An app quitting during `expect` should not count as a failure.